The test limitMaximumNeverCutsRows checks the selection strings that the limit dialog records, such as "E<field>!3000!12000!". Those checks are built with a step-by-step std::string assembly that is clumsy and repeated, and it exists only to dodge GCC 12's false -Wrestrict warning at -O3. The test should check the same strings more directly and readably, without bringing the warning back.

Right now the test builds the expected selection item with a mutable std::string: it starts from "E", appends std::to_string(pa), appends the bounds suffix, and compares that with view.queryState().SelectionItems[0]. It then rebuilds the same variable for SelectionItems[2] with "!0!15861!". The step-by-step form is there because GCC 12 at -O3 falsely reports -Wrestrict on "E" + std::to_string(...). I'd like to keep away from that std::string concatenation altogether. So I'll produce the expected value with QStringLiteral("E%1!...!").arg(pa) and convert the actual element with QString::fromStdString. QCOMPARE on QStrings also prints readable values when a check fails.

To avoid writing the conversion twice, I'll add a small local lambda that takes an int index, converts it with static_cast<std::size_t>, and reads view.queryState() each time it is called. That matters because the second check runs after another LimitRecords call, so the state has to be fetched fresh. The expected strings and indices stay the same: index 0 is "E<pa>!3000!12000!" and index 2 is "E<pa>!0!15861!". I'll update the comment to say why the values are compared as QString.